The null-model run that measures NODF together with the other metrics carries two pieces of dead weight. Each worker keeps its own buffer for the drawn matrix, but the simulated matrix is built as a copy of that buffer on every simulation, so the reuse saves nothing and only clutters the worker. A public helper for pulling one metric's values out of a run is also kept around, and it should be dropped if nothing still depends on it. Simplify both without changing any simulated matrix, metric value or NODF value a run produces.

Today the analysis's Worker bundles a NodfContext with a `cells` byte vector. For each simulation, measure resizes `cells` to rows × columns, copies the drawn rows in (checking the stop request at each row), then builds `simulated` from `worker.cells`. Because that argument is a named member, the Matrix is probably built from a copy, so every simulation already pays for a full copy of the cells, and keeping the buffer buys nothing. I'll make Worker simply NodfContext, fill a local vector, and move it into the Matrix, which needs `<utility>`. One fresh allocation then replaces resize plus copy. I still need to look at Matrix's constructor: if it takes the vector by value or by rvalue, the move avoids the copy, but if it only takes a const reference the move does nothing and it still copies. The NODF call then takes `worker` directly instead of `worker.nodf`. I considered having Matrix view the drawn rows in place, but that would change a core type for a small gain, so I'm not doing it.

The ordering stays as it is. The metrics are measured from the copied cells before `nodf.measure` runs, because measureNodf may reorder `drawn`. Whatever fills the cells, that order must hold. Zero rows or columns give an empty vector, exactly as the resize did.

modelValues, which unpacks one metric's values per model from NodfMetricNullModels, is probably unused now. I need to grep for callers before removing both its definition and its declaration in the header. If reporting still needs it, that code has to get its values some other way first.

A test should pin down that, for a fixed generator and settings, the metric values and NODF values of every simulation are the same as before, including when the metric request leads measureNodf to reorder rows. It should also cover stopping partway through the copy loop.